When a number chooser's dropdown is open and the panel refreshes, the list gets emptied and rebuilt underneath the open menu, which draws those entries. The list should keep its entries and selection while the numbers shown stay the same.

Today fillNumberChooser calls removeAll on the combo and then adds one entry per set bit of the mask, from 31 down to 0. It records the index of the entry matching current and selects it, or -1 if none matches. It does this on every refresh, even when the mask has not changed. While the popup is open, its menu draws from those same entries, so rebuilding them mid-display is the fault. FlatCombo now has setItems, which does nothing when the texts match and refuses to rebuild while the list is open, and indexOfText for finding the selection. So I build the vector of number strings and hand it over, instead of adding another "compare first" check here. This keeps the rule in one place, and other choosers use the same pattern.

Selection becomes indexOfText of current's string. That gives -1 when current is not in the mask, the same as before. A test should pin three things: with an unchanged mask there is no removal; with a changed mask the entries are rebuilt in descending order; and a current value outside the mask selects nothing.